When a parameter transfer fails, the retry loop pauses 1 ms before each new attempt, but only the helper's loop does this. Every caller that retries should get the pause, including for failures that send nothing, such as nothing to write. Otherwise it busy-spins until its deadline.

Today transferParameter in KavuComm returns its error code straight away. On a write with an empty value it returns codeNothingToWrite without any exchange. The only throttle is in KavuIOhelper::handleParameter, which calls pauseBeforeRetry at the top of every retry. So the pause lives in one caller's loop and not in the transfer itself. Any other loop that retries until a deadline has to remember to pause, or it spins on failures that cost nothing. I want the failure path itself to own the pause.

I rename the function to pauseAfterFailure. I call it on the early nothing-to-write return, and at the end whenever the result is nonzero. Success still returns at once. I update the header comment to match. handleParameter becomes a plain loop that no longer pauses itself, so a failure is not paused twice. The error code is still written to p.ioLastErrCode before the pause.

One catch: a failure now pauses inside transferParameter, where it used to return at once. I should check that nothing else calls pauseBeforeRetry. A test should cover two things. First, a repeated nothing-to-write failure spaces attempts about 1 ms apart. Second, a successful transfer adds no delay.